The in-memory INI store used in tests still has failure-injection hooks that make writes or commits fail on purpose. Nothing relies on them any longer. The store should be a plain, honest in-memory fake, and its tests should cover only real behaviour.

Right now MemoryIniStore has two seams. failWritesAfter makes writeInteger return false once a given number of writes have gone through. failCommit makes commit return false and drop the pending values. A dedicated FailureSeams test exercises both. It checks that the first write succeeds, the second fails, a forced commit failure returns false, and readValue for "S"/"a" is then nullopt. The seams complicate the fake's write and commit paths. They also tie the tests to test-only knobs rather than to the store's contract. The plan is to take the seams out of the store and delete that test with them. Any test that still calls the hooks will stop compiling, so it is worth a look to check whether another caller still uses them.

The remaining tests already cover what matters. WritesCountOnlyAfterCommit shows that uncommitted writes stay invisible and that committed values round-trip through toIniText and FromIniText. The range tests cover clamping and falling back to defaults. No new test is needed. I only need to confirm that write and commit now always succeed, and that the text round-trip still holds.